After a rating, the driver asks the tariff file set whether it let go of any kept files whose images the file cache dropped. It can wrongly hear "no". This happens when the set already dropped those files itself, at the first kept file the rating asked for. The driver should learn of every such release since it last asked, however the release came about.

Today LetGoOfUncached compares os::UncachedCount() with uncached_at_. When they differ, it records the new count, erases kept_ entries whose file is no longer cached, resets next_kept_, and returns whether kept_ shrank. The catch is that KeptStands calls it too, at the first kept file a rating wants, and throws the result away. If the cache released images before that point, KeptStands does the dropping. Later, when the driver asks after the rating, the count already matches uncached_at_, so it returns false, and the release is lost to the one caller that cares about the answer.

I'll split the work in two. A private DropUncachedKept does the erase and, when anything went, sets a mutable let_go_since_asked_ flag. KeptStands calls that. LetGoOfUncached runs the same work and then hands back the flag, clearing it with std::exchange, which needs <utility>. I prefer this to having KeptStands stash the bool it now ignores. The flag means "since the driver last asked", no matter which path did the dropping. The early return on an unchanged count stays the same. The header comment needs rewording to match. A test should let the cache release a kept file, reach KeptStands through a rating, and then check that the driver's next call reports true and the call after that reports false.